Particle layers take their scale range and pulse rate straight from the document. A range or rate that is not a number, or a scale that is huge, produces non-finite or enormous sprite sizes and broken pulsing. Particles should get a usable finite size and a sane pulse, whatever those values are.

Today BaseInit sets p.scale directly from RandomBetween(scaleMin, scaleMax), and SizeFromScale then derives the sprite size from it. A NaN bound yields a NaN scale, and an extreme bound yields an extreme one, so the sprite size stops being finite. PulseInit likewise uses pulseRate as is for p.pulseStep, so a NaN rate makes the pulse NaN on every step. I could validate scaleMin, scaleMax and pulseRate where the layer is constructed, but other layer kinds probably set them in other places. Sanitising at the point of use covers every constructor at once.

For scale, a NaN falls back to 1.0, the plain scale. Anything else is clamped to ±1.0e4, so negative scales still pass within that bound. For pulse, a NaN rate becomes 0, which leaves the pulse still. A huge finite rate stays as it is. I need std::isnan and std::clamp, so <cmath> and <algorithm> may need including. A test should build a layer with a NaN and a huge scale range and a NaN pulse rate, then check that the rendered sizes and pulse stay finite.